The window layer lets code register a window class but gives no way to take one back. Code that registered a class cannot remove it on teardown or replace it. I need a Win32-style unregister-by-name call. It should match names without regard to case and leave existing windows alone. It should fail with the standard "class does not exist" error when there is nothing to remove.

RegisterClass takes the registry mutex and adds the class to registry.classes. The header says class names compare without regard to case, so the map key is probably the lowercased name from detail::LowerCase. The obvious plan is to take the same lock, lowercase the given name, and erase it from the map. An erase count of zero means no such class. In that case I set ERROR_CLASS_DOES_NOT_EXIST, which is the Win32 value 1411, declared next to its neighbours, and return false. A null name takes the same failure path instead of being lowercased. Windows that were already created should keep their procedure. That probably holds if each window copied what it needed at CreateWindow time, but I still need to check.

The header gets the declaration and a comment about the error and about existing windows. Tests should cover: a round trip where register, unregister and register again succeeds; unregistering with different casing; a second unregister failing with error 1411; a null name failing; and an existing window that still receives messages after its class is gone. The second unregister shows there is no stale entry left. CreateWindow on a removed class should report its usual not-found error.